The check asks systemctl about tavrin.service twice in one run: once for the watcher's state and once for the service's user, group and environment. Each query runs under the X server's short time limit, yet on a busy panel systemctl has answered more slowly than that. Both checks should read one answer that systemd gives once per run, and that query should get enough time to finish.

Today `ask_systemd` runs `watcher_query_command` through `run_command` into its own `watcher_output` buffer. On failure, `check_watcher` quotes that buffer, which holds systemctl's complaint because the query sends stderr to stdout with 2>&1. The cookie check runs a second `systemctl show` for LoadState, User, Group and Environment. It uses its own buffer and its own `find_property`. Both queries use `command_time_limit_seconds`, which is meant to stop an X server that never answers. That limit is the real cause of the slow-panel failures. Two queries also cost twice the time, and they can disagree with each other.

My plan is to merge the two queries into one `unit_query_command`, run it once through `ask_unit`, and keep the answer for the rest of the run. `run_command` will take its time limit as a parameter. Then systemctl gets its own, longer limit, and the X query passes `command_time_limit_seconds` explicitly. `unit_property` replaces `find_property`. The watcher check keeps its own line parser. In the failure path, `check_watcher` calls `ask_unit` a second time to get the text. So `ask_unit` must return the cached answer rather than run systemctl again, and it must always set the pointer, even when the command fails. Otherwise `said[0]` dereferences null. The merged query keeps 2>&1, so the cookie check now sees systemctl's complaint in its input. Its LoadState test should still reject that, but I need to confirm. The output buffer needs the larger size, because Environment can be long. Tests should check that systemctl runs only once per run, that the warning quotes systemctl's own complaint, and that the new limit applies to systemctl.